When the user presses Abort while the process pass is running, the run stops, but the pipes that were already computed keep the inlet air from the forward pass. In steps where air flows upstream, that air is wrong. The backward gas pass that corrects it should still run over whatever the process pass finished before the abort. Pipes that were never reached should stay untouched. This matters because an aborted run can still be inspected, and its computed pipes should not show wrong gas values. The reversed-air tests should cover this case.

The reversed-air fixture currently does everything in its setup. It converts the flow and matter files, loads the upstream-air flows, opens the project, sets RunCount to 1 and runs the model. Each test then only inspects the results held by the SnapshotHost, which copies VarParCstartPlot and the step corrosion arrays at every pending-events point until the driver ends. There is no way to make a test act before the run starts, and no way to simulate the user pressing Abort partway through. As I understand the engine, RunAborted probably stops the pipe loop and also prevents the backward pass from running. That last part is the behaviour I want to change, and the engine code that skips the backward pass on abort still needs a look.

To test it, I give SnapshotHost an abortAfterPipes setting. The host needs to know when the process pass has begun. I watch setMainProgressText for the "Calculating processes" text, since that is already a signal the host receives, and I don't want to add a hook to the engine only for tests. Once processing has started, I count the pending-events points. The first point comes before the first pipe, so when the count reaches abortAfterPipes, exactly that many pipes have finished, and at that moment I set model::RunAborted to true. The post-increment compare does this, and a value of -1 never matches, so abort stays off by default. Counting pipes by their index in some array would tie the test to engine internals. Counting events ties it only to the host contract.

Because the abort has to be set before the run, the run moves out of setup into a runOnce method. Each test calls it under ASSERT_NO_FATAL_FAILURE, because runOnce holds ASSERT_EQ checks on opening the project. The two existing tests gain that call and otherwise stay as they are.

The new test aborts after two pipes. B3 (pipe 2) must never be computed, so its SO stays 0 for every step. For B2 (pipe 1), in steps 6 through 11 where air flows upstream, XHw must be positive, which shows the pipe was computed. The final gases in model::VarParCstartPlot must also differ from the last snapshot the host took. A difference means the backward pass ran after the abort and rewrote them. The test also checks that RunAborted stays set, so the backward pass does not clear the user's abort.

One edge case is that RunAborted is global. If the fixture or the engine does not reset it before a run, one test's abort could leak into the next. This probably needs a reset in runOnce or in the engine's run start, and I need to check which one. On the engine side, the backward pass has to run even when the forward loop was cut short. It should be limited to the pipes that were actually computed, so uncomputed pipes keep zeros instead of getting mixed garbage at their nodes.